The BLIF reader splits lines into words with its own hand-written character loop and its own list of whitespace characters. This duplicates the general text-splitting support the project already has. The reader should use the shared facility, so that word splitting behaves consistently and is maintained in one place.

Right now SplitWords walks the line by index. It skips characters for which IsSpace is true and takes each maximal run of the other characters as a word. IsSpace hard-codes space, tab, carriage return, vertical tab and form feed. The logic is correct, but it is a private copy of tokenizing that the project's text helpers in io/text.h probably already provide. I want one place that defines tokenizing.

So I define the blank set once as a constexpr Separators built from the same five characters. IsSpace stays, since other code in the file may still call it, but it now delegates to that set. SplitWords clears the vector and then pulls words from a Tokenizer until Next returns false. This relies on Tokenizer skipping runs of separators and never yielding empty tokens, which I still need to confirm in the header. A test should pin down leading, trailing and repeated blanks, mixed tab and carriage-return separators, and an empty line producing no words.